When a device answers a read with fewer bytes than were asked for, the call still reports success. For example, a truncated device descriptor read through libusb counts as a good result. Callers then go on to parse a partial buffer. A short read should come back as its own failure kind, with a stable name for scripts and text that says how many bytes arrived out of how many.

The header defines FailureKind with kinds for permission, not found, gone, timed out, stalled, refused, busy, no more items and other. None of these means the device answered with too little data. The libusb descriptor read proves the point: once libusb_control_transfer returns a non-negative count, it returns DeviceResult::Success() without comparing that count to kDescriptorLength. Folding a short read into kOther would hide it among unrelated errors. Using kStalled or kRefused would misstate what happened, because the device did answer. So I'm adding a dedicated kind, kShortTransfer, between kRefused and kBusy. FailureKindName gains a case for it that returns "short-transfer".

Every backend has to make the same comparison and build the same message, so I'm declaring one shared helper in the header, ShortTransferCheck. It takes a description of what was being done plus the moved and asked counts as std::uint64_t, which means the header now needs <cstdint>. It succeeds when moved is at least asked. Otherwise its text reads like "doing: short transfer, 3 of 8 bytes". Moving more than asked counts as success, and so does a zero-byte read of zero. The libusb descriptor path should call it. The Win32 request path and the other libusb transfers probably need the same check, and I still need to look at them. Tests should pin the boundary at exactly asked, one byte under it, the kind's name, and the exact message text.